Whole-number settings such as hit_range and max_pagerank_steps are reported wrongly when the settings file gives a value no int can hold. NaN reads as "hit_range = 0", and other values are named as the int conversion turned them rather than as the script wrote them. The same problem covers values too large for an int, values below the range, fractions, strings and arrays. The message should quote the value exactly as written and say which default is used.

A bad max_pagerank_steps must still leave PageRank able to take its steps, and must produce exactly one message.

When the settings file stops on a script error, there should be a single message naming the file, the line and the error. That message should also say that the settings the file did not set keep their defaults. No reader should then add further complaints about those settings.

Today the whole-number readers turn the script value into an int first and judge it afterwards. That conversion loses what the user wrote. NaN and a non-numeric string both come out as 0, which is how NaN reads as "hit_range = 0". A value such as 3000000000 wraps or saturates, and 0.5 truncates. The warning then quotes the converted number, which leaves the user looking in the file for something that isn't there. The root cause is the order: convert first, then judge.

The cleaner way is to judge the raw script value before any conversion. The value is usable only if it is a finite number, whole, fits an int and lies within the setting's range. Anything else is replaced by the default, and the message prints the original value in script form. Strings appear quoted, as "abc", and arrays as "[1, 2]". Patching only the NaN case inside the existing int path would still misname overflows and fractions, and clamping would silently use a value nobody asked for. So checkedInt should work from the raw value, with one message format for every rejection: the name, the value as written, "cannot be used (it must be a number from 1 to 100000)" and the value used instead.

A few edge cases need care. null and undefined mean "not set" and give the default with no message. A digit string like '30' is probably meant to stay accepted as 30, since it converts cleanly. Infinity is named as "Infinity" and -5 as "-5". checkedNumber for wheel_scale needs the same undefined behaviour.

max_pagerank_steps is trickier because its not-set value differs by moment. The City constructor uses 10000, and a model load uses 1000. So a rejected value must behave exactly like null. The message must say that it reads as null, with 10000 steps at start-up and 1000 after a model load. It should appear once per value, which is probably what forgetReportedSettings resets. After the fallback, the PageRank job should run exactly that many steps and report a "Page Rank 0 ~ 1 (" status. Values of 0 and negatives need the same treatment, because zero steps would leave PageRank unevaluated.

The settings-file error path needs a look as well. A line like `circle_scale = nan;` throws a ReferenceError. The loader should post one Critical message of the form "path:line: error", followed by the note that the settings it does not set keep their defaults. Everything set before the failing line keeps its value. Everything after falls back to its default, and the default readers for circle_scale, screen, wheel_scale and the rest must stay silent when the key is simply absent. I still need to check whether any reader currently warns on an undefined key. A load afterwards must also snap with the default finesegments and use 1000 PageRank steps without adding a message.

The tests should pin all of this down. A table of script values drives checkedInt, recording the value used and the exact message text, or no message where the value is usable. A second table drives max_pagerank_steps through a City before and after loading conventions.3dm, and then a PageRank run. The third test rewrites the shipped setting.ini so that hit_range is 30 and circle_scale is nan. It then checks the single Critical message with its line number, the kept and default values, a 10-node snapped network, and that the message count is still one at the end.